The readability check only judges a question picture. The fraction exercises (delen, helen, optellen, aftrekken, vereenvoudigen) still check their lines with a separate helper, both for the question and for the picture with the explanation drawn over it. The check also misses a known fault: a whole part standing less than a blank from its fraction bar reads as joined to it ("9—"), but only a minus in that spot is reported. I want one readability check that covers the question picture and the explanation drawn over it and says which of the two fails. It should catch any text that crowds a fraction bar's end.

Today `onleesbaar` looks at one `platform::Picture`. For every level line it flags a text beside it only when that text is exactly "-" and stands at the line's height, at least `speling` and less than the text's blank from the line's end. The message then says the line "runs on into the minus". The fraction tests do not rely on it. They call `controleerLijnen` and `lijnfoutenVraagEnUitleg`, which are probably in the inkt helpers. Those calls need a palette colour passed in for delen, and they check only that lines keep clear of texts. Their comments describe the "9-" fault at 96 dpi, and the readability check has no rule for it.

The cause is the minus-only filter. Next to a fraction bar, a digit at the bar's height reads as joined to the bar just as much as a minus does. I am widening that filter to any text when the line is classed `Staaf::Breuk`, and keeping the minus-only rule for other level lines. Next to a column sum's rule, a plus or a number at its height is ordinary layout, so extending the check to every line would flag good pictures. The message becomes a neutral "ends less than a blank from", because the offending text is no longer always a minus. The `Lijn` toets comment in the header should say that it now also covers this case, since a `Vrijstelling` with `Lijn` is what exempts it.

That rule depends on the bar being classed correctly, and the classification depends on `naBij`. Once explanation scripts are drawn over the picture, labels with letters can sit under a column sum's rule. `naBij` would count them as numbers and could misclass the line. So texts that contain any letter are skipped there. I am also widening the distance from under one ink height to under 1.5 ink heights. Probably a fraction's numbers in the explanations stand a bit further from their bar than in the questions, and then the bar would fall back to `Geen` and escape the fraction rules. I need to check that 1.5 does not pull in a neighbouring row's text in the column sums.

For the exercise-level check I am adding a function that takes an `Oefening`. It runs `onleesbaar` on the question picture first and prefixes "question picture: ". If that is clean, it draws `o.uitlegscript` onto `o.plaatje` with `voerScriptUit` and checks again with the prefix "explanation: ". If the script cannot be drawn, that is reported as its own failure rather than passing silently. The order matters: the question is judged before anything is drawn on it, so a fault is attributed to the right picture. The header has to include the exercise type, and the comment should say that the function draws the script, because the picture is changed afterwards.

Callers change as well. The `linesKeepClearOfTexts` and `sweepAllVariants` tests of the five fraction generators switch to this function. The scripted cases use `ScriptedRun` so they can still assert that the random draws were used up exactly. The delen seeded case builds its `Oefening` by hand. The `inkt.h` include goes away where nothing else from it is used. Whether `controleerLijnen` and `lijnfoutenVraagEnUitleg` still have users needs a look.

The readability module's own test should cover these cases with made-up pictures. A digit a pixel past a fraction bar's end must be reported, while the same digit a full blank away must not. A minus near a plain level line must still be reported. A lettered label under a rule must not turn that rule into a fraction bar. It should also cover the exercise function's two prefixes and the script-failure message.